The Markdown reader disagrees with CommonMark on several inputs that show up when its output is compared against a reference renderer. A paragraph's continuation lines keep their leading indentation, so a code span running onto an indented line shows those spaces. A line that could start a list item but may not interrupt the paragraph above it (a lone "-", for instance) stops all other block checks, so it never becomes a setext underline. Inside lists and footnote definitions, blank lines keep their container indentation, and a blank line's matching depends on whether an earlier blank line was cached. A definition label starting with "^" also halts the run of link definitions. All of these should read the way the specification reads them.

In startBlocks, when parseListMarker recognises an item that may not interrupt an open, fully matched paragraph, the code simply breaks out of the block-start loop. That is too blunt. Take a line such as "-" under a paragraph: its content is blank, so mayInterrupt is false, the loop ends, and the line is appended as paragraph text. The setext-underline check never runs. I will compute startsItem and continues first, clear startsItem when the paragraph is in the way, and only open the item when startsItem is still set. Otherwise control falls through to the later checks, and the line becomes either text or an underline. Since container is needed in both places, I re-read it from chainBlock(p, top) inside the second branch.

Paragraph continuation lines go to appendLine exactly as rest leaves them, leading spaces and tabs included. For most inlines this makes no difference, but a code span or raw tag that crosses the line boundary carries that indentation. The new inline test "` s\n   `" → "`s`" shows the problem. Trimming leading spaces and tabs at the moment the line is added to the paragraph fixes it at the source. The alternative is to strip while rendering inlines, which would touch every consumer. The table-row branch already trims, so it stays as it is.

Blank-line matching in addMarkdownLine is uneven today. If the cached blankMatchVersion matches chainVersion, a blank line reuses blankMatched. If it doesn't, the line goes through the ordinary loop. There a blank rest inside an item is accepted without stripping the item's width, and that outcome is then cached. As a result, a leaf such as indented or fenced code receives the line with all of its container indentation left in. I will give blank lines their own path. Once per chain version, it walks lists, items and footnote definitions, adds up the widths of the items and definitions, and stops at anything else, a block quote or the leaf alike. It stores both the matched depth and the total width. That needs a new blankColumns field next to blankMatched, and restartMarkdownParser must reset it along with the other blank-line state.

The rule for an empty item cannot be cached, because it depends on the individual line. When the tip is a listItem with no firstChild, I drop it from the match only if the line is indented less than the accumulated columns. After that, rest is the line with those columns skipped, or an empty view when the line is indented less. This way the leaf never sees the containers' spaces but still keeps any indentation beyond them.

The non-blank path still meets blank remainders, namely what is left after block-quote markers. Here an item or definition first tries to take its width. Failing that, a blank rest is accepted as empty unless the item is an empty listItem, and anything else stops matching. This matches the blank-line path. The caching that used to sit at the end of this loop goes away.

In takeDefinitions I remove the early exit for labels beginning with '^'. Such labels are then normalised and taken like any other label. I still need to check how footnote definitions are recognised elsewhere, to be sure nothing relied on this exit. Tests should cover the code-span case above, a "-" under a paragraph becoming a heading, blank lines inside indented code within an item keeping only their extra spaces, an empty item followed by a blank line indented both less and as far as its content, and a blank line after "> " inside a quoted list.